On the registering-unit page, the discipline and high-tech-field code boxes accept any typed text and store whatever sits before the first blank, so codes not in the classification tables end up saved. Typing into these boxes should be refused with a clear warning unless the code exists in its table. Stored codes that the table lacks should still load and save if left alone. Long names should not hide the code. The leader list should work before the unit row is stored. Leaving the page should set the main window's record functions to the right state, not simply enable them.

Today codeListField loads each stored code into its edit through showListedCode, which writes the code and its name but leaves the cursor at the end. With a long name the code scrolls out of sight. On save, codeListValue trims each edit, takes everything before the first blank as the code, and joins the codes with " ;". Nothing compares that code with xkfl or gxjs. A typo or a made-up code goes straight into the row, even though the drop-down button exists to pick valid ones.

My plan is to check in the value getter. I first pull the "code before the blank" logic into a small listedCode helper so that codeListValue and the new check read the code the same way. The check, requireListedCodes, goes through the edits. It skips empty ones and edits whose text still equals what the edit was loaded with. For the rest it queries the table read-only, matching on xxdm. When a code is missing it focuses the edit and calls ShowWarningAndAbort. The message gives the code, the table's Chinese title and its .dbf name, and points the user to the drop-down button. Validating in the getter, and not on every keystroke or on focus-out, means the user is only stopped at save time. It also means the abort falls inside the save's existing abort handling, probably the SilentAbort path in RecordPage.

The loaded-text exception matters. Old data may hold codes that the current table no longer has, and blocking every save of such a unit would be hostile. So I keep the loaded text in a dynamic property on each edit, set after showListedCode. The lookup only runs for an edit whose text differs from it. The check also has to back off when the table can't be consulted. If disciplines are asked for and DM->HasDisciplineTable is false, or tablePath returns empty for the table, every code counts as listed. Otherwise an installation without those files could never save.

I also add an unchanged predicate. It compares the joined code list with the stored value, trimmed. The edit shows "code name" but stores only codes, so a plain text comparison would probably flag the field as changed when it isn't. That is probably what RecordPage uses to decide whether anything needs saving.

A few other things change in this page. The leader button (BitBtndtrClick) filters Tblexpert by registeringunit::kUnitCode, not by the unitcode stored in Tblunit. New leaders are given that code, so the list has to show them even before the unit row exists. beforeExitClose moves from EnableRecordFunctions to RefreshRecordFunctions, presumably so the main window reflects the actual record state and doesn't just switch everything on. The RecordPage base no longer gets "04"; what that argument controls still needs a look in RecordPage, and TFpage10 makes the same switch. Setting the cursor to position 0 in showListedCode keeps the code visible.

Tests should cover these cases. A typed code absent from xkfl or gxjs aborts the save with the warning and focuses that edit. A code present in the table saves as "code ;". A bare code without a name is treated as the whole text. A loaded code missing from the table saves while untouched but is refused once edited to another unlisted code. With the discipline table unavailable, anything passes. The unchanged predicate is true right after load. The leader list filters by kUnitCode on a unit not yet stored.